When zorvik-capture, or the benchmark tool next to it, starts with standard input, output or error closed, the next file the program opens takes the lowest free descriptor. That file might be the GPU driver's device, /proc/self/statm or an output file. Text meant for stdout or stderr then ends up written into it. Both tools should make sure no file they open can take a standard descriptor's place. Capture should also refuse, with a clear message, any output the user asked to send to a standard stream that was closed at startup, so that nothing is silently lost.

Today neither main function checks descriptors 0–2 before it opens anything. The kernel hands out the lowest free number, so a closed stdout makes the first open() return 1, and every later print goes into whatever file got that number. CheckCaptureOutputs has a related gap. It calls fstat on STDOUT_FILENO and uses the result both to decide whether --raw can stream to standard output and to detect a named output that is the same file as stdout. Once a closed descriptor has been refilled, those checks are reasoning about the wrong file.

The fix is to run a shared helper as the very first step of each main. It fills every closed standard descriptor with /dev/null opened read-write and reports which ones it filled as a bitmask, with bit n standing for descriptor n. With the holes plugged, nothing can take those numbers. But anything written there now disappears into /dev/null, so I pass the mask into CheckCaptureOutputs. That function gets a new argument, which the capture tool's main fills with the mask and the existing test sets to 0. With the mask it refuses bare --raw when stdout was closed, skips the same-as-stdout comparison in that case, and rejects any named or per-frame output that resolves to a closed descriptor. For the benchmark tool, plugging the holes is enough.

The test has to close descriptors for real, so it runs each case in a forked child and the test runner's own output stays untouched. It covers the masks 0, 1, 2, 4, 5, 6 and 7, leaving out 3. In each case it checks that the reported mask matches, that every closed descriptor is now the /dev/null character device with read-write access mode, and that the next open returns a number above 2. Mask 0 shows that nothing changes when all three are open. The full mask 7 matters because then the helper's own open calls must fill 0, 1 and 2 in order.